Search results are passed around as a spelled-out vector of match items in the search pass, the recent-opens list, sorting and property extraction, and in their tests. We want one named result-list type used throughout, so the container behind the results can change later without touching every caller. The property-extraction tests have to move to that type too. They must keep checking exactly what they check today: the progress timing, the Chinese progress text, and that the worker threads fill the cache and stop when a new search starts or the program shuts down.

Right now the `PropertyRunTest` fixture's `Entries(count)` resets the index, builds a fake Z: volume with a root record, and fills a local `std::vector<MatchItem>` with one item per test record. Each test holds that vector as a const local and hands it to `ExtractProperties` along with a generation number. The progress case table, `ChineseProgressText`, and the three blocks of `ThreeThreadsFillTheCacheAndStopWhenOvertaken` all spell the same vector type.

The search pass now collects into `MatchList`: `SearchDrive` takes a `MatchList&`, and `RunSearch` and `BuildRecentResults` make a `std::make_shared<MatchList>()`. The sort tests already build `MatchList` as well. `ExtractProperties` probably takes the same type now, but I still need to check its signature. If `MatchList` is anything other than a plain alias, a vector built here would no longer bind to it and the test would not compile. If it is an alias, the old spelling would still compile but would leave one place that breaks silently whenever the alias changes.

So I give `Entries` a `MatchList` return type, build `entries` as a `MatchList`, and have every caller hold the result as a `const MatchList`. I am not adding a conversion helper or overloads that accept both types. That would keep two spellings of the same idea alive, and the point is a single one. The fixture only uses default construction, `push_back` with brace-initialised items, binding to a const local, and passing by const reference. `MatchList` must support all of these, and the search code already relies on `push_back` and `reserve`.

The assertions stay as they are. `Cached()` must reach 1000 after one full run. A run of 3000 must stop early when `searchGeneration` is bumped at query 100, and again when `shuttingDown` is set at call 100. The progress cases must still report only at multiples of 500 and every 100 ms. If all of these pass unchanged, the type swap has not altered what property extraction does.